The gates' fast path in bucketed runs that draw nothing only helps when a 64-component word holds a single kind, each with its own word evaluator. Real netlists mix And, Or, Not, Xor, the inverted-input gates and one-bit multiplexers in the same word, so most words fall back to one indirect call per component. I want these simple gates evaluated in one pass over a word whatever the mix of kinds, with the same levels and delays as the per-component evaluators. That way mixed designs get the speedup too, and the eleven near-identical word loops can go.

Today each gate kind has a word evaluator built from twoInputsWord, plus a hand-written notWord. Each one walks the set bits of a word, checks that the component has the usual shape (the expected data and control input counts and at least one output), and otherwise calls the general evaluator such as andOfAny. For a good component it reads its input levels from currentSignals and calls bucketTransition with quickTime and lazyTime. PhaseFour::reset only uses such an evaluator when byWord[word] is non-null, which probably means every activated component in that word is of that one kind. In a mixed word the fast path does nothing.

The cause is that the fast path dispatches on kind, once per word. Each of these gates is a pure function of at most three input levels, and each level fits in three bits, so I can replace the code with data: a LevelTable of 8×8×8 output levels, with the shape and delays beside it. Then one loop can serve any mix of these kinds. I make invert, lower, higher, parity and their negated and "of true" variants constexpr. A constexpr gateLevels template fills level[z][x][y] from Value(x, y) and ignores z. For Not, invertFirst ignores its second argument, because a kind with fewer inputs reads its first input again for each missing one. The eleven tables are defined outside the anonymous namespace because the header declares them extern for the kinds table's new levels field. The multiplexer file builds muxLevels the same way, with z as the select.

Another option is to keep the per-kind word evaluators and add a switch on kind inside a shared loop. That still branches per component on something a predictor learns badly in mixed words, and it still needs one code path per kind. A table lookup indexed by levels avoids the branching entirely. The invert table already works this way for the same reason. With the tables in place, all the xxxWord functions and twoInputsWord become dead code, so I remove them together with their declarations. This file then probably no longer needs kernel/Request.h, since the request code moves into PhaseFour's cell loop.

The edge cases matter. The old word loops sent a component of an unusual shape to the general evaluator. The new loop does this when a cell has no table, so the cell construction (Cells) has to leave levels null for any component whose counts do not match the table's dataInputs and controlInputs or that has no output. I still need to check that in Cells. The old code also skipped a negative output pin (pins[2] >= 0 or pins[1] >= 0). The cell loop writes to x.out with no such check, so Cells must give an unconnected output no table either; that also needs a look. Every index is masked with & 7, so a level outside the eight cannot read past the table.

The other changes go with this one. ComponentKind.h gains LevelTable and the row's levels pointer, and the kinds table points each gate row at its table instead of its evaluateWord. PhaseFour gains a lazily built Cells, deletes it in the destructor, and checks inWord before the word-evaluator path. The per-component evaluators and, or, not_ and the rest stay, and they remain the reference the tables must match.

A test should compare, for each of the eleven gates and the multiplexer, every combination of the eight input levels in the table with the per-component evaluator's result. A static_assert on a few entries would also work, for example And of ONE and ZERO, and Not of XXX. At run level, a bucketed run of a mixed-kind netlist should give the same signal history as a per-component run. Components of odd shape and gates with an unconnected output should appear in the same word as table cells.